The benchmark that measures how long another workstation's saves wait while the program works has its "other workstation" simulation built into that one file. That simulation is a separate process saving a document every 50 ms while a step runs, reporting the longest save, how many saves were made and how many were stored. Other benchmarks need the same measurement, for example to see whether an idle background connection gets in the way of another workstation's saves. The simulation should be shared, and the existing benchmark should keep reporting the same counters as before.

Today `savingDuring` and its result struct `Saves` live privately in this benchmark file. The function starts a thread that opens an `OtherProcess` on the file. That process's first statement (a `.timeout 5000` plus a count on `fadok`) derives the key and reads the schema before the step begins. The thread then loops `BEGIN IMMEDIATE; INSERT … COMMIT;`, inserting rows named `inny-N` and sleeping 50 ms between saves, while it tracks the longest save and the number made. The caller waits for `ready`, times `step`, sets `over`, and joins the thread. Then, unless the process failed, it opens the database and counts the `inny-` rows whose number is at least the counter's value at the start. `saveWaits` calls it three times: a one-second sleep as the baseline, the program's step, and the raw engine step.

Another benchmark probably wants to measure saves from another workstation against the background database's idle behaviour. That behaviour now keeps the connection open and only releases its page cache, because reopening a protected file derives the key again. Copying the helper would be the obvious shortcut, but it would duplicate the thread and process handling. It would also split the static `numbers` counter. Two copies in one binary would each start at 0 on the same file, so the `>= first` check in one copy could count rows inserted by the other, and "stored" would be wrong. So I'm moving `Saves` and `savingDuring` into a shared header under the `bench` namespace. The header will carry the `OtherProcess` dependency, so this file no longer includes `support/other_process.h`. Before dropping that include, I still need to confirm that nothing else here, such as `rawWholeFile`, uses `OtherProcess` directly.

Defining the function in a header has its own catch. It must be `inline`, or live in a single source file, so that the static counter is one object across translation units and the linker sees one definition. The header also needs its own includes for `std::thread`, `std::atomic`, `std::function`, `QThread`, `QElapsedTimer` and the database type. It also needs `msSince`, which this file uses elsewhere too. That helper either moves into a shared place both can see, or the header provides it, and I have to avoid defining it twice.

The call sites in `saveWaits` just become `bench::Saves` and `bench::savingDuring`. The order stays as it is: alone, program, then `BaseDisconnect`, then the engine. `SetIterationTime` still uses `program.stepMs`, and the counters read the same fields, so the reported numbers should not change in meaning.

To verify the move, the existing benchmark should still run and report similar "save alone ms" and "save during ms" values. The stored counts should equal the number of saves made in each run, which shows the shared counter keeps rising across calls and across benchmarks in one binary. A second user of the header in another benchmark file has to link without duplicate-symbol errors.